Instant messaging needs its own storage. An existing database created at an older schema version opens today without being upgraded: it gets no IM tables and no demo IM data, and its schema version stays behind. Older demo databases should be upgraded in place so that IM works on them too.

Right now the Storage constructor takes the write transaction. On a brand-new file it seeds demo data when seedDemoData is set, stamps kSchemaVersion and sets createdNow_. Any other version goes straight to Commit. So an older file gains nothing and keeps its old version number. I am adding an im_ member built from db_ next to accounts_, economy_, rooms_ and catalogue_. Its constructor probably creates the IM tables the same way the others create theirs, which covers older files as well as new ones; I still need to check that. What older files also need is the demo friends and a version bump.

So I am adding a branch for version < kSchemaVersion. It seeds only the IM demo data, through a separate SeedImDemoData, because running SeedDemoData again would duplicate accounts and rooms. Then it stamps the new version inside the same transaction. Newer versions are left alone. SeedDemoData should probably call SeedImDemoData so fresh databases get the friends too. A test should open a file at the older version and check for the friends, the new version number, and no duplicates on a second open.